A receiver list file that was cut short can currently read as a complete, shorter list. For example, a list whose count promises more entries, but whose file ends partway through one, comes back as a successful read holding only the earlier entries. The editor then treats that shorter list as the whole file. A truncated list should instead be reported as a read failure, while still keeping the whole entries before the cut. A list that really is complete should keep reading as it does now, including one whose final "END" has no line end after it.

Today the reader treats running out of bytes like a normal end of list. In the reading table, "the file ends inside the second entry" expects Ok with only A. The reader probably drops the partial entry and reports success. Nothing in the result tells the caller that the entries stopped short of the count in the header. The other files in this change tighten the control point and status loaders in the same way: the "END" line is what shows that the last text arrived whole. The receiver list should follow the same rule.

The rule I want is this. When the bytes run out before the count is reached and no "END" line has been seen, the read ends with ReceiverListRead::BadContent. The whole entries read so far are kept, and ReceiverCount matches them. A file whose count is 3 but which holds two entries and then "END" is a complete list and reads Ok. That holds even when "END" has no line end. If "END" is cut to "EN" or missing, the same file fails but keeps A and B. The cases that are Ok today and must stay Ok: count 2 with no END, count 1 of 2 where the rest is not read, and a last line without its line end. I do not want to require "END" after a count that is fully met, because the existing table says those files read fine.

I could compare the count against the entries and fail on any shortfall. The "END without its line end" case with count 3 rules that out. An explicit "END" there is taken as the list's own statement that it is done, so only a missing or damaged "END" before the count is met is a fault. Treating "EN" as bad, not as an unknown line or a partial entry, keeps the rule simple: the terminator either matches or it does not.

For the table I add a second fixture string, a count-3 file with two entries. From it I build the "EN" and "END without line end" cases, I add a count-3 no-END case, and I flip the expected result for the mid-entry cut. A sweep test then cuts the receivers.RCV fixture at every byte up to the start of its "END" line. Every cut must either read Ok with exactly the whole list's receivers, or fail through read_failed. A failed read must keep at most two entries, each equal to the matching whole entry. By the test's own accounting, exactly two cuts read whole: those after the third entry's last line, before or after its CR. The test compares receiver vectors directly, so DiReciever needs equality. I still need to check whether it has that.

On the caller side, the receiver editor should surface BadContent with its usual read-failure message and show only M1 and M2. After a failed read it must refuse to overwrite the file, so the cut bytes stay on disk while edits stay in memory. Its existing no-overwrite-after-failure path probably covers this, but I need to confirm that with a test.